When a request reads data that another transaction wrote but that was then lost before becoming durable (SQLite's group commit failed), the shop service still sends back an answer built on that read. Such replies must be treated as internal errors instead, never delivered as if the data held.

Right now ShopService::handle snapshots dbCommitsSent() before its retry loop. It runs the endpoint and retries only when the connection drops. Otherwise it returns the context's body with the HTTP status. Nothing tracks whether the transaction read uncommitted writes from others that later rolled back. So a reply can describe orders or stock that never existed. The database layer is getting a thread-local counter, dbSeenWritesLost, that noteSeenWritesLost bumps. I'll snapshot it alongside committed. After each attempt, if we're not retrying and the counter has moved, I'll log "the writes it read were lost" and return HTTP 200 with envelope("500", "服务器内部错误"), matching how internal errors are reported.

I'm not retrying here because the request may already have acted on the phantom data. Whether a retry is safe would need a look at the committed check. The counter is per thread, so this only works if the rollback is noted on the handling thread. The noteSeenWritesLost call sites in the pool still need checking. A test should force a failed group commit after a dependent read and expect the 500 envelope. It should also check that a request with no such read still returns its normal body.